The sparse-read tests include one case that re-checks that DI reads use discrete inputs and DO reads use coils. It overlaps coverage kept elsewhere. While tag address classification is being split out, drop this redundant case so the suite stays focused and easier to maintain.

The test configures DI at {4, 3} and DO at {40, 2}. It checks that the DI byte reads back as 0x70 and the DO byte at 40 as 0x03. It checks that DO address 0 stays zero, and it pins two requests: function 02 at address 0x0004 for 3 bits, and function 01 at 0x0028 for 2 bits. That is the area-to-function-code mapping. I think the mapping is probably exercised already by other SparseReadTest and SparseRuns cases, but I need to confirm that before the test goes.

Alongside this, the tag classification moves out of the driver into ModbusRTUSlaveClassifyTagAddress in its own header. The driver then compares against TagBitArea instead of a local BitArea. The ModbusBitSet copy test is being dropped in the same pass. The remaining cases, such as AFailingRunDropsEverythingAndStopsTheScan, still configure DI areas, so the DI path keeps some coverage. If no other test covers function 01 for DO, that gap needs a new test and should not be left open.